Once an alignment run finishes, the only thing the user sees is a bare "Align Process Finished!" message. It does not say where the results went or what they are called. To look at them, the user has to switch to the Align_Visualization tab and browse to the result database by hand. There is also a misleading case. If Cancel is pressed when the run can no longer stop because its files are already being put in place, the user still sees a plain "finished" message. They may then believe the earlier results were kept. The finish notice should name the result folder and both result files. It should offer a button that opens the new result on the visualization tab. After a late Cancel, it should say plainly that the run finished and replaced the earlier results.

Today Button_Click_Align_Process runs the alignment through Run_Under_Progress, which returns nothing. Afterwards it calls Show_Message with either kAlignCancelledMessage or kAlignFinishedMessage, chosen by the `cancelled` flag. If the run was not cancelled and some inputs had no table, it then shows a second message. The finish message carries no details. The tab also cannot tell whether a Cancel click reached the progress dialog when the run was no longer listening for it.

The information I need already exists. The plan knows result_folder, and the names of the result files are constants in the result writers. I also need to know whether a stop was requested, and the dialog can report that through Stop_Requested. So Run_Under_Progress should return that flag. If the run still ends normally (not `cancelled`) while the flag is true, the Cancel came too late to be honoured. I will keep the cancelled path as it is: the same cancel message, then return. The finished path becomes a notice that has a details text and an optional action. The action label is "Open in Align_Visualization". I pass it only when a result_opener_ is set, so a tab without an opener still shows the details but no button. When the user accepts, result_opener_ gets the path of kAlignedDbName joined to the result folder. The join goes through To_Engine_String and From_Engine_String so that non-ASCII paths survive. The message about inputs without a table should still follow the notice.

I would rather build the details text in a free function, Align_Finished_Details(folder, late_cancel), than inline the strings. That keeps the wording in one place and lets tests compare it exactly. The late-cancel sentence goes first so it is the first thing read. The folder and the CSV and DB names follow on their own lines. The main heading stays kAlignFinishedMessage, so existing checks on the message text keep passing.

There are edge cases. If the window is closing, nothing should be shown at all, and the `closing_` early return already handles that. If the notice is declined, the current tab must stay where it is and the visualization tab must not load a file. A Cancel that really does stop the run must still produce the cancelled message and nothing else.

The tests should cover three things. First, the notice's text, its exact details string (folder path, then kAlignedCsvName, then kAlignedDbName), and its action label. Second, that declining leaves tabControl1 on index 0 with no file loaded. Third, that accepting switches to Tab_Align_Visualization, sets alignFolderName and alignFileName, and shows the peaklist panel. One more test should hold the run at its last writing stage, click Cancel, and then release it. It should check that the single notice still says "Align Process Finished!" and that its details begin with the sentence saying the Cancel came after the run had finished. The scripted dialogs probably need notices and notice_answers support. The form needs a Visualization_Tab accessor for these tests.